The trailing comments on the port error-number enum in the platform namespace are padded one column wider than needed. This doesn't match the alignment the project's formatter produces, so a formatting check or an automatic reformat would keep touching this block. The comments should be realigned to the standard style, with no change to any value or wording.

The `PortErrorNumber` enum lists nine codes, from `kErrInvalidSettings = 380` through `kErrWriteFailed = 8021`. Each has a trailing comment, and all the comments start in one column. That column is one space further right than it has to be. The longest entries, `kErrInvalidPortNumber = 8002,` and `kErrDeviceUnavailable = 8010,`, carry three spaces before their `//`, but a formatter aligning trailing comments would leave the minimum of two. So the whole block sits one column too far over, and that probably came from hand-editing.

I'll pull every comment back by exactly one space, so the longest lines have two spaces before `//` and the others line up with them. I'm leaving the enumerator names, the values (including the out-of-order 8015 after 8019) and the comment text untouched. Nothing else needs updating, since this is whitespace only. A test can't observe the behaviour change because there isn't one. At most, the formatting check should report this block as clean afterwards.